When the host's own selection tool is current, mouse presses and drags on the artwork do nothing: they are treated as going to a tool that is not the plug-in's. The user should be able to select and move art with the host's selection tool, the way a real host allows. A half-finished gesture of that tool should also not carry over into the next tool.

Today SendToCurrentTool takes the current tool from toolbox_. Unless that tool's owner is the plug-in's ref, it returns NothingHappens with a message that the tool is not the plug-in's. So the host's built-in selection tool, found through toolbox_.Named(Toolbox::kSelectionToolName) with a null owner, is inert. I route that one case to a new UseSelectionTool member that works on a SelectionTool instance held in Host. I check both the identity against the named tool and the null owner, so a plug-in tool that happens to share the name never gets this handling. Every other non-plug-in tool keeps the NothingHappens outcome.

In SelectTool, after MakeCurrent, I release the selection tool. A drag that began under it then moves nothing once the user switches tools. This runs on every successful switch, which is harmless when no gesture is under way. The header gains the include, the member, and a PressKey for Delete, Backspace and Escape. The random-line weighting now treats the selection tool as in hand for a while before switching back. Tests should pin down that a press and drag with the selection tool moves art, and that a tool switch in mid-drag leaves the art unmoved.